Echo (test) mode is supposed to change nothing, but it doesn't always. When a delete or move run under /E walks a tree that contains an already-empty subdirectory, that directory is really removed and counted as deleted. Every other directory stays, since echo mode empties nothing. Echo mode should leave the whole tree alone, empty directories included, in every delete mode, in move mode and with a listed base directory. Its report should still show every directory that a real run would remove, the same way it already reports the base directory. Users rely on /E to preview a destructive run.

The walk ends each directory by calling removedir. That function reads the directory's attributes and returns early if they can't be read or it is a reparse point. It then clears read-only, hidden and system marks and removes the directory. Nothing in it checks opt_echo. In echo mode the files are only reported, so a directory that held files is still full and can't be removed. A directory that was empty from the start is removed for real and counted in dirsremoved. That is the bug: the one case where echo mode touches the disk is the case that looks harmless.

I'll fix it in removedir itself rather than at each caller. Every mode that removes directories, whether /DEL, /DEL!, /DEL+ or the move mode /M, probably ends up there, so one guard covers them all. I'll place the check after the attribute and reparse test and before the marks are cleared. That way echo mode doesn't alter attributes either, and reparse points stay uncounted as they are in a real run. When opt_echo is set I increment dirsremoved and return. I could skip the counting and keep quiet, but the run driver already reports the base as "<C:\S> deleted" in echo mode. Counting each directory a real run would remove keeps the report a faithful preview and consistent with how the base is treated. The count no longer depends on which directories happen to be empty.

This changes the echo summary. A "Dir(s)  deleted" line now appears with the full count of directories that would go. The existing EchoChangesNothing test expects no such line and only a single "Dir(s)  searched", so it has to be rewritten. I also need to check that the summary printer emits the deleted line whenever the count is non-zero.

The test should add an empty directory S/EMPTY next to S/A.TXT and S/X/B.TXT, and run every mode through it. That means /DEL, /DEL!, /DEL+, /M to a D: target, and /DEL /S with the base given through an @ list file. The listed case matters because there the "<C:\S> deleted" line comes before the summary rather than after it. /DEL! prints no per-file lines and reports files moved to <TRASH$$$>. /M prints its source-to-target headers and file names and reports files copied.

For each mode the test should check that the status is zero and that the output lines match exactly, with "Dir(s)  deleted" at 3. The tree under C:\S must still hold A.TXT, EMPTY/, X/ and X/B.TXT. No TRASH$$$ may exist, the D: drive must stay empty, and the data area must stay empty. That pins down both the disk staying untouched and the counts a user sees.